The test book server sends every answer as fast as the socket will take it. On loopback a whole catalogue downloads in about a second, so the kill-torture test's kills mostly land after the sync has already finished. I want a way to cap how fast the server sends answer bodies, so that transfers take real time and kills interrupt them partway through.

Today BookServer only lets a test shape answers through the failure table and the busy answer. HttpConnection::pump writes chunks until the body is done or the socket passes its high-water mark, with nothing to hold it back. I'll add a setter and getter for a bytes-per-second limit on BookServer, with 0 meaning no limit, and keep it under mMutex beside the catalogue folder and the counters. The torture test runs the server on its own thread and sets the limit from the test thread, so the setting has to be readable from any thread. The header comment that lists the mutex-guarded state needs to name the rate limit too.

The pacing counts from the start of each answer rather than using a token bucket. That keeps it simple: at any moment the allowed bytes are elapsed time times the rate, minus what has already gone out. When nothing is allowed yet, a short single-shot timer on the connection calls pump again, and the bytesWritten path keeps working as before. Negative limits clamp to 0. A test should check that a paced body arrives whole and no faster than the limit allows, and that 0 still sends at full speed.